The Documentos window, which lists the document types and lets you set their external codes, should work on a database whose IMPR0005 table has no cod_ext column yet. Looking up a type's external code already adds the column when it is missing, but the list does not. The list should add the column in the same way, so that the window fills and codes can be stored.

Today cargoListaDocumentos runs "select * from IMPR0005 order by codigo" on cons and then walks the rows, reading each one's fields, cod_ext among them. doy_codigo_externo_por_tipo already deals with the missing column. When reading cod_ext throws, it runs "alter table IMPR0005 add cod_ext varchar(3)" and returns an empty code. The list has no such path. On an older table, reading cod_ext fails inside the loop. The existing comment about reading the whole row first shows that a missing column was already something to plan for.

I will move the alter statement into its own member, agrego_codigo_externo, and call it from both places. That way the two places cannot drift apart. In the list I check up front instead of catching a failure partway through the rows: I open the query through abro, and if the dataset's field names do not contain cod_ext (case-insensitive) I add the column and open it again. The check is case-insensitive because the database may report the name in a different case. A test should start from an IMPR0005 that lacks cod_ext, open Documentos, and confirm that every type is listed with an empty code and that a new code can then be stored.